The session test fixtures use one member name, `home_`, for the Codex configuration directory, while the same fixtures also hold the program's own temporary home, which owns the data directory and backups. A reader of the session scan, project resolution and sync tests cannot tell which "home" a path belongs to. That matters most where both appear side by side, for example when a test checks backups in the data directory next to state databases in the Codex directory. The names should make the distinction obvious. Test behaviour and expectations should stay exactly as they are.

In this file, every test builds its fixtures under `home_`, which it inherits from `SessionHomeTest`. The tests write `state_5.sqlite`, `STATE.DB`, `sqlite/state.db` and the rollout files under `sessions/` there. The same directory is what `find_codex_state_databases`, `scan_codex_threads` and `resolve_session_project` receive as the Codex home. It is also what the status test passes as `configDir`. So `home_` here always means the Codex configuration directory and nothing else.

The trouble is in the base fixture. It also carries the program's own temporary home, currently `temp_`, and the provider sync tests reach into its `data_dir()` for the `backups` directory. The CLI test notes that the fixture "points HOME elsewhere". That makes at least three things that could be called home: the process's HOME, the program's data home, and Codex's directory. The bare name `home_` picks the least obvious of them. The helper fixture in another test file already exposes the Codex directory through an accessor called `codex_home()`, which suggests the intended vocabulary.

I plan to rename the member in `SessionHomeTest` to `codex_home_` and let `home_` name the program's temporary home, which is `temp_` today. That requires updating every user of the old names. That includes this file, the provider sync tests (config.toml, `provider-sync.lock`, `thread-writer-locks`, the `backups` directory), the Codex CLI tests that hand the directory to `run_codex_offline`, and the helper fixture's `codex_home()` accessor, `create_backup` call and recursive directory walk. I could leave `home_` alone and add a comment to the base class, but a comment does not help at the call sites where the confusion happens. I could rename only the Codex member and keep `temp_`, but `temp_` says nothing about what the object is for. I also considered a shorter name such as `codex_`, but that reads like a client or handle rather than a path.

The rename has to be complete and purely mechanical. `root_` stays as it is, because the test that resolves a rollout path under `root_ / "elsewhere"` depends on that path being outside the Codex directory and falling back to "未归类". Relative expectations are computed with `lexically_relative` against the Codex directory, such as "sqlite/state.db" and "state_link.db", so they do not change as long as both sides use the same member. The expected error text `path + ": file is not a database"` and the database paths embedded in the JSON records are built from the same member, so they follow automatically. I need to watch for any spot that intentionally used the old `home_` to mean the temporary home. After the swap such a spot would not fail for lack of a name, because `home_` still exists, only with a different type. Where the types differ, the compiler should catch it, for example `fs::path` against an object with `data_dir()`. Any remaining spots still need a careful read.

Some continuation lines, such as the second half of the long string in the failing-database test, were aligned to the old name's width. They become slightly misaligned, and a formatter pass can tidy them.

No new test is needed, since nothing observable changes. The existing suite is the check: every expectation in the scan, project and sync tests should hold unchanged after the rename. A build of all the session test files confirms that no leftover reference to `temp_` or a mistyped `home_` remains.